Several sources in the Qt platform layer, the message helper and the binding tests don't follow a consistent layout. Some functions and switch cases are squeezed onto one line, and some statements and signatures run past the column width used elsewhere. This makes the code harder to read and diff, and it means running the formatter on touched files produces noise that has nothing to do with the real edit. I'd like these files brought into line with the project's formatting style, so later changes show only meaningful differences. Behaviour must stay exactly the same.

Right now the Qt adapter file packs a lot onto single lines. `QtMessageBoxes::show` maps each `MessageKind` to a `QMessageBox` icon with the case label, the `setIcon` call and the `break` all on one line. The anonymous-namespace helper `toRect`, `QtScreen::screen`, `QtScreen::desktop`, `QtApplication::run` and `IniProfile::exists` each put their whole body on the same line as the signature. A few constructs are simply too wide: the `QStringList` branch in `IniProfile::read`, the parameter list of `IniProfile::write`, the first line of `QtProcessStarter::startDetached`'s parameters, and the loop in `splitCommandLine` over `QProcess::splitCommand`. None of this is a bug. It is a layout inconsistency, and running the formatter over the file would rewrite these spots.

The cause is that the code was written with short-function and short-case-label collapsing, and without wrapping at the width the rest of the code uses. I want to fix this by applying one consistent style rather than hand-tuning individual lines. Every function body goes on its own lines, every case label has its statement and `break` or `return` below it, and anything past the column limit gets wrapped. For wrapped parameter lists, the continuation aligns under the first parameter, as `startDetached` already does for its `workingDir` line. Short statements that fit, such as the `for` loop in `startDetached` that appends to `list`, can stay on one line. The style doesn't forbid single-line statements. It only objects to collapsed function bodies and case labels and to overlong lines.

I could reformat only the lines that exceed the width and leave the one-line functions alone, since those are readable. But that would leave the file in a state the formatter still disagrees with, and the next person to touch it would get unrelated churn in their change. It is cleaner to make the whole file match once. I'll check whether the project already has a formatter configuration that encodes these rules. If it does, the edits should be exactly what it produces.

The same treatment has to apply elsewhere for consistency. The `captionOf` switch in the message helper uses the same one-line case style and needs the same expansion. `showMessage`'s signature is too wide and wraps after `buttons`. In the binding test, the `QTest::sendKeyEvent` call in `TypedTextIsStoredAsUtf8AndProgramTextShown` goes past the limit, so `Qt::NoModifier` moves to a continuation line aligned with the opening parenthesis. Other files probably have the same patterns and are worth a formatter pass too.

The edge cases are about not changing meaning while moving text around. In the `IniProfile::read` branch, the `return` moves under the `if` with no braces. That is fine because it stays a single statement, and the fallthrough `return value.toString()` must stay outside it. Each switch case keeps its `break` so nothing falls through into the next icon. In `captionOf` the trailing `return ""` after the switch stays. String literals, including the UTF-8 bytes in the test, must not be split or altered.

Since this is formatting only, no new test is needed. The existing suite, including the binding test that checks `field.text()` equals the UTF-8 bytes and that `runs` reaches 2, should pass unchanged and confirms nothing moved semantically. A formatter check in CI would keep the layout from drifting again. Whether one exists is still worth a look.